Several sources no longer match what the project's formatter produces. Long expressions are wrapped narrower than the current line width allows. A formatting check, or simply rerunning the formatter, flags them. These files should be brought in line so that later real changes are not cluttered with unrelated layout noise.

In runFetch, the failure message passed to fail() is spread over four lines. The break points fall earlier than the formatter would now choose. The message itself is a chain of string concatenations: op.written or "the fetch", then " failed for ", the seriesNames of usedRefs, an optional ", before " clause when op.advanced is set, and finally fetchStatusPhrase(error, session.standin()). The other files have the same issue: the frequency test and Table header in runFind, and a ternary's alignment in a host-rules test. It is purely layout, probably left over from a narrower or differently configured line width.

I only rewrap. The operands and their order stay exactly the same, so the text of the error stays identical, including the spacing around ": ". I don't touch the logic or the comment. I just run the formatter over the affected files and don't hand-edit them, so the result is reproducible. No new test is needed. The existing tests that check the failure wording should still pass unchanged, and a formatter dry run should now report nothing for these files.